Tool runs such as frame compensation and timeline block completion still open and commit undo steps through the tool context and its separately attached history. They also report a "changed" flag that callers must forward themselves. The wanted outcome is that each run records one labelled undo step on the document's own history, so that callers no longer have to announce changes by hand.

Today cFrameComp::run and CompleteTimelineBlock return a strToolResult. They bracket their stores with ctx.openStep and ctx.commitStep, and they set changed = stored > 0 so that the dialog helper ReportTool can announce the change. That ties every tool to a context that carries a history pointer. The test fixture even builds its own cHistory and attaches it. The project now owns its history and has a transaction type. So I switch both declarations in this header to strEditResult and swap the include from tool_messages.h to tool_context.h.

In the implementation, each run opens a cTransaction on the document with a step label. Frame compensation labels with start and end. Block completion relabels with the store count before commit. The changed flag goes away, since the transaction itself now signals the edit. The spline, batch, interval, lock and cell-edit tools follow the same pattern. The test fixture switches to doc.history(), and ReportTool is no longer declared, so its callers need a look. Tests should pin down that a run with no stores yields the "processing failed" text, that count matches the stores, and that one undo step reverts them all.